When a single edit is too large for the edit history to keep, the undo button is still enabled, but pressing it or using Ctrl+Z does nothing and gives no explanation. To the user, undo looks broken. Pressing undo in this case should leave the picture as it is and show a message on the editor's hint line saying that the change was too large to keep. That message comes from the language file. The undo button should stay enabled so the user can still press it and read the reason.

Today UndoRedo::Undo returns false when either allowed() fails or History.Undo fails. It makes no distinction between a history that is empty and one whose newest step was refused because it was too large to store. The history itself probably already knows which case it is in: it has a step count, CanUndo stays true, and UndoRefused reports the refusal. So the button stays live, but pressing it gives no response. The cause is simply that the UI layer never asks about the refusal.

The plan is to keep the allowed() check first and then check History.UndoRefused() before trying History.Undo. When the undo is refused, I find the editor's ToolFeedback and call ShowHint with the "PodpowiedzZmianaZaDuza" key, then return false without calling afterChange. The hint line belongs to the editor's ToolFeedback, which is created alongside UndoRedo, so I look for it with findChild using FindDirectChildrenOnly. If it is missing, I skip the hint rather than crash. I prefer this over disabling the button when the undo is refused. A disabled button would hide the reason, while a live one that explains itself tells the user what happened. UndoRedo.cpp needs the ToolFeedback header.

The GUI test needs a history that cannot keep even one tile. I build an EditHistory with TileBytes(0, 0) and 0 as its arguments, and keep the old Changed callback so the button state still updates. Then I make one lacquer write inside an EditStep and assert that UndoRefused is true. The test then checks that ButtonImage32 is enabled, clicks it, and confirms the pixel is unchanged. Last, it checks that the feedback's HintLine is visible and shows exactly the text LangText gives for that key from program.LangIni.